Every window that shows a text label syncs it with two separate calls, one for text and geometry and one for colours. This pairing is repeated across the briefing, message box and main menu windows. A missed or mismatched call leaves a label with stale colours. Label syncing should be a single step.

In BriefingWindow::sync each label (text_, percent_, nickLabel_) gets syncControl followed by syncColours with fillBackground false. MessageBoxWindow and MainMenuWindow do the same. The one exception is the message box caption, which fills its background. The two calls always travel together for labels, so the duplication is pure noise. It is also a trap: adding a label and forgetting the colour call gives a label that ignores the game's colours.

I'll add one QLabel-specific helper next to syncColours. It calls both, with fillBackground defaulting to false, so the caption can still pass true. I keep it typed to QLabel rather than QWidget so buttons and line edits keep their own syncControl overloads and don't pick up label colour handling. The order stays syncControl then syncColours, so behaviour is unchanged. I'll update all three windows. A test should check that a synced label still gets its caption, geometry and colours, and that autoFillBackground is true only for the message box caption.